When writing events to disk fails (for example, a full disk), the journal cursor correctly stays back and the same entries are read again. But each re-read counts those entries again, so per-source totals such as the smartd count keep growing. Entries should be counted exactly once, however many times they are re-read.

Today doReadSystemEvents takes whatever getSystemEventsInfo returns and processes all of it. The journal cursor only advances once the events are stored. Until then, every read after the same cursor returns the same leading entries again. The event manager refuses events it already holds, but the counting happens before that, so the system event table counts those entries once per retry.

I'll have the reader remember the cursor and size of the last read that was never committed, and clear that record in doCommitCursor. A later read from the same non-empty cursor reports how many leading entries were already handed out. The controller then drops that many from the front before processing. I clamp the count with std::min on both sides, because the re-read could come back shorter. Doing the skip in the controller leaves the reader's count and events as read, and keeps the skipping in one place. An empty afterCursor never matches, since there is no stable starting point. The full-disk test should check that smartd stays at 20 after the retry.